The plug-in can send the host window values outside the range each command accepts. A gain loaded from the settings file (say 500 dB) goes out unchanged. A stored Delta-T window length can give an end the block never holds. Typed Acoustic fields saturate at the 32-bit extremes, which are too long for the nine characters the settings file gives back, so they change after a restart.

Every command should have one documented range, and nothing outside it should reach the host. The edit box, the parameter set, the block and the settings file should all hold exactly the value that was sent.

Today the limits live in scattered places. The logic header defines its own kGainMin and kGainMax (-31 and 80) and two window-end lower bounds (80 for mono, 240 for dipole). WindowEndFromTyped receives a lower bound and a sample interval from its caller. The Acoustic page saturates typed integers to the full int32 range, so "1e10" becomes 2147483647. That value does not fit the nine characters the settings file returns, so what the operator saw is not what the host gets after the next start. Nothing ties a command code to the range the host accepts, so each path decides for itself, and some paths, such as loaded gains or a stored DT window length past its slider, don't limit at all.

I want one table, next to the command codes and CommandName in this shared header, with a row per value-carrying command. Commands that carry no value, 0x8201 and 0x8261..0x8265, get no row. I considered keeping per-page constants and adding more of them, but then the send path can't check anything generically. With a table keyed by code, each path limits before it sends, and the send path limits once more as a backstop. The logic header then takes GAIN_MIN_DB and GAIN_MAX_DB from here instead of repeating the numbers, and its window-end minimums go away.

The rules need care. Gains, stacks (1..4), DT window start/end/offset and the receiver delays are plain ranges. Sample intervals are lists (12..36 and 24..48 in steps of 12), and an off-list value should count as Max. On/off codes accept only VALUE_ON or VALUE_OFF; anything else counts as VALUE_OFF. The window end is the awkward one. Its upper bound is 360 samples times the section's current sample interval, as the General page shows it, so the table's Max is only the bound at the largest interval: 360×36 for mono, 360×48 for dipole. That is why WindowEndFromTyped should take the code and the ParameterSet rather than a bare interval. Order matters too: apply the upper bound first, then the lower bound. The DT end range is 280..3200, the slider extremes summed. The Delta-T receiver delay is capped at 200 even though the page might allow more.

For the typed Acoustic fields I'll use -99999999..999999999, both exactly nine characters. The table stores byte offsets into ProcessPara so one loop can cover DtMin, DtMax and CorWinLength. LowCut and HighCut are floats in the block but take the same range. The header needs offsetof and ProcessPara visible here, which still needs a look at the includes.

Around this, StepGainArrow gains a limited flag. When the edit holds an out-of-range number, the arrow steps from the limit: 99999 stepping down gives 75 with a step of 3. FitDtWindowEnd takes start and length and returns the end the block holds, limited, plus a length shortened to match. That way the block, parameter and command agree: a start of 1998 with length 1500 sends 3200 and leaves length 1202. A start of 408 with the same length sends 1908 and keeps 1500.

Tests should pin down several things. Loaded gains of 500 and -100 are shown as is but download as 80 and -31, and the box and settings file then hold those values. Typed-without-Enter values step from their limits. The stored-length cases above must hold for DtWinEnd in both block slots. On the Acoustic page, 1e10 becomes 999999999, -1e10 becomes -99999999, CorWinLength of 2147483647 becomes 999999999, and HighCut stays within range. Finally, a type/close/reload round-trip should return byte-identical block fields.